ToUpperUTF8 and ToLowerUTF8 only map Latin, Greek and Cyrillic letters. Every other script is passed through unchanged. That includes Armenian, Georgian, fullwidth forms, circled letters, Deseret outside the BMP, and several Latin Extended-B and Greek letters. Contact names and subject codes are supposed to match case-insensitively in any script, so these letters currently fail to match. We want Unicode simple case mapping for every script, one code point to one code point. ß must not grow into "SS". ǅ must map to Ǆ going up and ǆ going down. Where the system offers no Unicode data, the current Latin/Greek/Cyrillic behaviour should remain as the fallback.

Today toUpper and toLower handle ASCII inline and then walk hand-written range tables: Latin-1 offsets, special cases such as 0xB5→0x039C, 0xFF↔0x0178 and 0x0130→'i', and odd/even pair helpers like oddUpperPair. Anything outside those ranges comes back unchanged, which is why Armenian, Georgian, fullwidth and supplementary-plane letters never fold. I could keep extending the tables, but that is an endless job and easy to get wrong. The C library already ships the full simple mappings through towupper/towlower.

The global locale belongs to the user and may not be UTF-8, so I want a dedicated locale_t. I will create it once with newlocale for LC_CTYPE, trying "C.UTF-8" first and then "UTF-8", and cache it in a function-local static. Then I call towupper_l/towlower_l with it. On Apple, locale_t and the _l functions need <xlocale.h>. The libc path only works when wchar_t holds a full code point, so I also require sizeof(wchar_t) >= 4. If either condition fails, we fall through to the existing tables, and the header comment has to say that. As a defensive step, I reject any result that is zero, above 0x10FFFF, or a surrogate, and return the input instead. ASCII keeps its fast path ahead of the libc call.

The test should cover a pair from each script both ways, including 𐐨↔𐐀. It should also pin down simple-only behaviour: ß stays ß when uppercased, ẞİ lowercases to ßi, and titlecase ǅ goes to Ǆ and ǆ. Those last cases probably depend on the libc data agreeing, so they are worth watching.